The voice-analysis subcommands such as stats read --from and --to as sample indices. Spectrum, lpc and quality-report read them as seconds. Users should be able to give a range in seconds the same way on every command, with the same checks and messages.

Today readVoiceOptions parses --from and --to into two optional sample indices in VoiceOptions before any file is open. analyseVoice clamps them to the buffer. Spectrum has its own seconds-to-samples rangeOption, and quality-report parses seconds yet again. Converting seconds needs the sample rate, so the range can only be read once the recording is open. That is why VoiceOptions should carry one optional SampleRange, which analyseFile fills from the shared readRange after openForAnalysis. I could instead keep seconds in VoiceOptions and convert inside analyseVoice, but then each command would keep its own parsing. I update the comment on readVoiceOptions and the stats usage text to say seconds.

analyseVoice still clamps first into 0..count and end into first..count. So a --to before --from gives an empty range, unless readRange rejects it, as quality-report used to; that needs a look. Batch drops the range option names. A test should pin that stats --from in seconds reports the matching sample range, and that a non-numeric value is a usage error.